Cycle.Analyze fails with error 1105, "Cycle.Analyze.UnexpectedError", on any series of a few hundred records. The summed distances overflow a 16-bit total. A 300-zero series should report a cycle length of 150 instead of an error. Real data series are routinely this long, so the analysis is unusable on them today.

In cycleLength, the distances found for each i from 2 to n - 1 are added into a com::SHORT total. Every addition passes through toInteger, which probably raises the 1105 unexpected error once the sum leaves the 16-bit range. For a series of zeros each i adds n - i. With 300 records that comes to 298 + … + 1 = 44,551, which is over the 16-bit limit. The mean itself is never larger than n, so the only problem is the type of the running total.

I'll keep total in a std::int64_t, drop the toInteger check on each step, and pass the total to divide as a double. The result still goes through roundToInteger, and since the mean is bounded by n it fits the SHORT return value. I need to include <cstdint>. The test that expected the failure should now expect S_OK and 150, because 44,551 / 298 is exactly 149.5 and rounds to the even value 150. That does not pin down the half-to-even rounding, since 149.5 rounded half up is also 150. The 255-zero case should stay at 127.